The archive fuzz target only opens an archive for edit and closes it. It never removes a loaded record or compacts the archive. So the path where records that point into the loaded tables are dropped goes unexercised on arbitrary input, and a wrong free there could slip by unnoticed.

Today RunArchiveTarget opens the fuzzed file for edit and closes it without writing back. Nothing touches records loaded from the index. Those records point into the block and name tables the archive read in. Records made by the edit own their own copies. The index loading is being reworked around this: two passes, records chained as they arrive, and the table sizes tracked. A bad free on removal or compaction would therefore be a fresh risk, and a unit test covers only fixtures I construct myself.

I'll add a second OpenEdit in the target. It walks GetNumFiles until it finds the first entry whose flags have fileFlagInUse, removes it, calls Compact, and closes with false. Stopping after one removal keeps each run cheap. If no record is in use, Compact still runs on an untouched table. The sanitizer build is what checks the frees. The deterministic counterpart is the writer test that mixes loaded, added, replaced and undone records.